The reading views (law pages, topic pages, rich-text documents) can only search within the page in front of the reader. Once the program gains a search across every text, two things are missing. First, a reader who has selected words in a view has no direct way to start that wider search on them from the view's context menu. Second, when a result opens, the view should show the find bar already filled with the searched words and every matching form marked, even where the forms differ in length, with the current hit placed near the spot that matched.

Today ReadingTools offers a find bar driven by the text the reader types. search() runs FindMatches over the document's raw text for the box's text, stores the start positions in m_hits, and picks as current the first hit at or after the top of the viewport. markHits() then paints each hit as a selection whose length is the box text's length. That single-length assumption is the whole obstacle: a search across texts matches several word forms (inflections, presumably), and those forms are not the same length as whatever the box shows, so marking them with the box length would cut some short and overrun others.

I'll add openFindOn(shown, forms, placeFirst). It builds and shows the bar the way openFind does, including the bottom margin and placement. It puts `shown` in the box under a QSignalBlocker so that the box's text change does not trigger search() and overwrite the hits I am about to compute. For each form I collect (position, form length) pairs from FindMatches and sort them. Where one form lies inside another, the overlaps go: I skip any hit that starts before the previous kept hit ends. Because the sort orders equal starts by length, at a shared start the shorter form is kept and the longer one dropped. That is acceptable for marking, but I should be aware of it.

To hold the lengths I add a parallel m_lengths list, used only when its size matches m_hits. search() clears it, so a normal typed search falls back to the box-text length. This is simpler than switching m_hits to pairs, which would touch findNext and every other user of m_hits. The current hit is the first one at or after the first occurrence of placeFirst, if that is given and found. Otherwise it is the first hit, or -1 when there is none. I then mark the hits and focus the box. One wrinkle to check: if the reader edits the box afterwards, search() resets everything to plain matching, and that is the intended behaviour.

For the menu, I add a setSearchTexts callback beside setPrint. In showMenu, when the callback is set, I add an entry that passes the selected text. If the selection crosses paragraphs (the selection contains QChar::ParagraphSeparator), I pass an empty string instead, because a multi-paragraph selection is not a sensible query. Otherwise I pass the selection simplified to collapse whitespace. The selection is captured when the menu is built, because the cursor may change before the action runs.

Elsewhere, the reading-view setup has to wire the callback to the main window's full-text window for both pages and rich-text boxes. The header needs the new declarations and the m_lengths member.

Tests should cover several things. Forms of different lengths are marked with their own lengths. A hit nested inside another is dropped. The current hit lands at or after placeFirst. With no placeFirst, or none found, the current hit is the first, or -1 with no hits. A later typed search reverts to box-length marking. The menu entry passes an empty string for a selection spanning paragraphs and the simplified text otherwise.